The sheet packer always premultiplies frame colours by alpha. That breaks sprites drawn with premultiplied alpha off, and textures whose colour channels carry data regardless of alpha, such as the album's stickers. Users need a way to pack a sheet that keeps the frames' straight colours.

Today packSheet hands each frame to blit, which always multiplies the three colour channels by the source alpha, rounding with +127 over 255. The PackedSheet comment promises RGBA8 premultiplied. SheetOptions only carries maxSide and border, so nothing can turn this off. Clear and half-transparent texels lose their colours, and I suspect the border copies lose them too, since they presumably repeat the premultiplied edge texels. I'll add a premultiply option to SheetOptions that defaults to true, so existing callers see no change, and pass it through to blit. When it is off, blit uses an alpha of 255, which makes the same formula return each channel unchanged. That reuses one code path instead of adding a second copy loop. The PackedSheet comment has to stop saying the texture is always premultiplied.

The pack-sheet tool needs a --straight switch. Its argument parsing only handles the exact four-argument --max-side form, so I'll rewrite it as a loop. The loop should reject unknown "--" flags, a --max-side value that has trailing characters, and a maxSide that is not positive. The test should pack a frame with half and clear pixels and premultiply off. It should then read the sheet back and check that every texel matches the frame byte for byte, border included, by clamping the coordinates to the nearest edge pixel.